The view keeps the laser wavelength, its wavenumber and the four per-channel calibration coefficient arrays as loose public members, next to a lot of unrelated display state. Calibration logic elsewhere cannot take these values as one unit. The calibration table and laser line should live together as a single state that the view owns privately. Axis rebuilding should behave exactly as it does now.

Right now the constructor fills calIntercept, calFirst, calSecond and calThird for every channel from a default calibration::Coefficients. Create computes laserWavenumber from laserWavelength, which defaults to 632.8. It then builds a Coefficients by hand from the four arrays at the current channel and passes it to calibration::RebuildAxes. These members are public floats, so any code can poke one array without the others, and every caller builds the coefficient tuple itself. I'll move them into a private calibration_ member of type calibration::CalibrationState. A ChannelCoefficients(calibration_, channel) helper replaces the hand-built tuple. I'm keeping the field names so the rewrite stays mechanical.

The state's arrays are sized by the settings side's channel count. So I'm adding a static_assert that settings::kCalibratedChannels equals kChannels, which stops any mismatch at compile time instead of letting an index run past the end. The laser wavelength default has to carry over into CalibrationState, probably as a member initialiser. Any other code that still reads the old public fields, such as the settings load/save paths or menus, needs a look and has to go through calibration_. A test should check that the default coefficients and the computed wavenumber give the same axes as before for a given channel.